While a sweep runs, the control surface adds a temporary band as an extra point in the layer. Nothing pins down that point numbering leaves that band out. A sweep should never put a number on it, and neither should references past the layer's points or into other layers. The user-visible numbers of real points should keep following the max-point-number-shown and max-point-number-shown-groups limits during a sweep, so labels do not shift or show a stray number.

The sweep tests already show that a temporary bandpass follows the sweep and leaves no undo step behind. With sweep.start(250, 50) on this fixture the sweep point becomes {0, 3}, so points 0 to 2 are real and index 3 is the temporary band. getPointLabel builds a point's number from the layer's label base '1' plus its index. That only applies below mMaxPointNumberShown and while the layer's group is below mMaxPointNumberShownGroups. I want a test that pins the sweep band to an empty label. Otherwise the numbering would probably count it as one more real point and show "4".

I think a table over the two limits covers this better than one fixed setting. With 8 shown in 1 group, points 0 to 2 read "1", "2", "3" and the band reads empty. With 2 shown, only "1" and "2" remain. With 0 groups every label is empty, because group 0 is not below 0. With 0 shown, every label is empty too. In every row I also check {0, 4}, past the band, and {1, 0}, a layer that does not exist here, and both must give an empty label. A SCOPED_TRACE names each row so a failure says which limits it came from.

The test sets the two members directly rather than through attributes. That keeps it about the label rule and not about parsing. It stops the sweep at the end with no error, so the fixture is left clean. If getPointLabel does label the sweep point today, it also needs to check against the sweep point before it numbers anything. That part still needs a look.